Card access decision helpers read database rows through live ODBC statements, and some of them write SQL themselves. The debit step builds its own `UPDATE card` text with formatted dates. The helpers should work on plain row values and hand writes back as field values, so the decision logic no longer depends on open statements or on SQL text. This also makes it testable without a live query.

Today `NumberLiteral` takes a mutable `TODBCStatement&`, and `MonthEndText` returns a "YYYY-MM-DD 23:59:59" string. `DebitCard` uses that string inside a `{ts '%s'}` literal in an `UPDATE card` that it formats and runs itself. With the decision steps moving to `TDBRow` values and a `TCardWrite` that collects field changes, a text date has no consumer. `MonthEnd` should instead return a `TDateTime`: `EncodeDate` of the month's last day plus `EncodeTime(23, 59, 59, 0)`, which `write.SetDateTime` can take directly. Leap-year February stays handled by `IsLeapYear`. Because the header now only needs the row type, it includes `db/dbrow.h` rather than `db/odbc.h`. Other users of `odbc.h` may have relied on that transitive include and need a look.

`NumberLiteral` becomes const on `TDBRow`, since it only reads the row's fields. The tests should compare `MonthEnd` against encoded datetimes for 2024 and 2023 February and for a time late on 31 December, so the time of day is dropped and the day does not spill over.